Creating an unordered access view of a buffer fails today: the device only builds such views over textures, so any buffer passed to CreateUnorderedAccessView is rejected with E_INVALIDARG. Applications that write buffers from pixel or compute shaders, whether typed, structured or raw, cannot run. The device should accept buffer views with a buffer view dimension and validate them the way Direct3D 11 does. That covers the bind flag, the format rules for each kind and the element range. The views must keep their descriptions, report their buffer, and be bindable as shader-writable storage.

Right now CreateUnorderedAccessView takes the resource straight to textureOf. It then checks the texture's bind flags and whether the view format is compatible with its storage. A buffer is not a texture, so t is probably null and the call returns E_INVALIDARG before the view description is even read. The view type behind it is UnorderedAccessView, an AttachmentView. Binding code reads a texture attachment from it, with mip, layer and layered, and a buffer has none of those.

I don't want to force buffers into AttachmentView, so I'll give them their own view class, BufferUnorderedAccessView. It keeps a reference to the buffer, the original description, and the byte offset and size it covers. The binding side needs to know which of two GL forms to use. A typed view becomes a texture buffer of the view's format, bound as an image. A structured or raw view is a plain range of the GL buffer, bound as a shader storage buffer. The texture buffer is created lazily in realise() with glTextureBufferRange over the computed range. It is released with deleteLater, the same way the other GL objects are, so deletion happens on the device's own schedule. realise() also realises the underlying buffer first, so buffer() always hands back a live name, and texture() does for a typed view.

Dispatch happens in CreateUnorderedAccessView. I call GetType on the resource, and if it is a buffer and a description is given, the buffer path takes over. A buffer with any view dimension other than D3D11_UAV_DIMENSION_BUFFER is rejected. Texture resources keep going down the existing path unchanged. A buffer with a null description still falls through to the texture path and fails there. Supporting default descriptions for buffers can come later.

Validation follows the Direct3D rules, and I'll keep it in one helper. The buffer must carry D3D11_BIND_UNORDERED_ACCESS, and NumElements must be nonzero. A raw view needs DXGI_FORMAT_R32_TYPELESS and a buffer created with D3D11_RESOURCE_MISC_BUFFER_ALLOW_RAW_VIEWS, and its elements are 4 bytes. On a buffer with D3D11_RESOURCE_MISC_BUFFER_STRUCTURED, a non-raw view needs DXGI_FORMAT_UNKNOWN and a nonzero StructureByteStride, which sets the element size. Any other view is typed: the format must map to a GL internal format, must not be compressed, and must have a known block size. I compute the offset and size in 64 bits so FirstElement times the element size cannot wrap. The end must not pass ByteWidth. The offset must also be a multiple of 16. OpenGL limits where a buffer range or texture buffer can start, and 16 is a conservative choice here. Real views almost always start at element zero anyway.

Other files have to change to match. The mini headers need the buffer UAV description, the raw flag and the structured and raw-views misc flags. The context's UAV binding has to check the view dimension and bind each kind correctly. Typed formats that GL cannot use as images should be reported rather than drawn with. A readBuffer helper lets tests read the results back. The GetDesc round trip matters because the binder uses it to tell buffer views from texture views. That makes the static_cast in the binder depend on every buffer-dimension view being this class.

Tests should create typed, structured and raw views and check that GetDesc returns the input and GetResource returns the buffer. They should write through each kind from a shader and compare what readBuffer returns. Each rejection needs its own case: a missing bind flag, zero elements, the wrong format for raw or structured views, a raw view without the misc flag, a range past ByteWidth, a misaligned first element, and a buffer with a texture view dimension.